Writing a value to a reactive signal that equals what it already holds still wakes every subscriber. Effects such as the file explorer's load run again for no reason. An equal write should change nothing, while a test that wants a deliberate re-run still has a way to trigger one.

Today the AFailedReloadKeepsTheRows test forces the explorer to reload by calling setup->app->client.set(api::AgentClient::local()). That is the same client the app already holds. The test only works because set currently notifies subscribers no matter whether the value changed. Once set skips writes of an equal value, which is the point of this work, that call becomes a no-op. The explorer would never retry, and the wait for "agent unavailable" would time out.

I don't want to swap in a different client just to get a re-run. That would change what the test exercises. Instead I tell the signal directly with client.notify(), and leave a comment explaining why a plain write is not enough. The test still has to pin down the same things. The refused load surfaces its error text, README.md stays in the rows, and the fe-load-error element disappears again. Other tests that rely on equal writes to trigger effects probably need the same treatment, so they still need a look.